Extraction reports an entry as finished once its file is written and closed, but that data can still be sitting in the system's cache. If the machine loses power or crashes soon after, a file the caller counted as complete can come back empty or short. Callers that go on to act on extracted files, such as placing staged files over live data, need to be able to ask for each file to be truly on disk before its entry counts as a success. Other callers should keep today's speed.

Right now `extract_entry` creates the target, writes the decompressed bytes, sets the file time from the entry's `dosDate` when everything has gone well, and closes the handle. A failed close turns an otherwise good entry into `UNZIP_WRITE` and keeps `GetLastError()` in `write_error`. Nothing between the last write and the close asks Windows to push the data through its cache, so a zero result only means the bytes were handed to the system, not that they are stored.

The fix that fits is to call `FlushFileBuffers` on the output handle just before `CloseHandle`, while the handle is still open with write access. Flushing the whole volume afterwards would need different rights and would be much blunter, and once the handles are closed there is nothing per file left to flush. A flush failure should count exactly like a failed close: the code becomes `UNZIP_WRITE` and the reason goes into `write_error`, so it reaches the last error the same way the close's does. I only flush when `code == 0`, after the file time is set. A file that already failed gains nothing from a flush, and I don't want the flush's error to overwrite the first reason.

I don't want every extraction to pay for this, because flushing each file is costly when an archive holds thousands of them. So the caller chooses with a `bool flush` argument. It runs from `extract_surveyed` through both paths. `extract_in_order` takes it directly. The threaded path carries it in `Extraction` as a plain `bool`, set before `start_threads`, and each worker reads it when calling `extract_entry`. It is never written after the threads start, so it doesn't need to be atomic like `next` and `stop`. The fallback to `extract_in_order` when no worker thread starts must pass `flush` along too. Otherwise a failed thread start would quietly drop the durability the caller asked for.

Edge cases. Folder entries have no file handle, so they are not touched and stay as they are. In the threaded path the worker records `GetLastError()` right after `extract_entry` returns. A flush failure has to leave its reason there the same way the close failure does, and I should check that the end of `extract_entry` restores `write_error` as the last error on this branch too. The index reported through `failed` is still the first entry in archive order that did not finish, so a flush failure names the right file.

`extract_surveyed` changes its signature, so its declaration and every caller need updating. The take-back, which unpacks into the staging folder before placing, is probably the one that should pass `true`, since it moves those files over real data afterwards. The staging bucket work happening alongside this changes where staged files land but not how they are written, so the two should not interfere. Any other caller should pass `false` unless it also relies on the files surviving a crash.

A test can't easily prove data reached the platter. What it can pin down is behaviour: extracting a surveyed archive with `flush` set to true, both single-threaded and with several threads, gives the same files, contents and times as with false, and returns zero. Existing extraction tests need the extra argument. If a test can provoke a write failure, it should check that `failed` and the error code come out the same whichever way `flush` is set.